When a download finds a local file of the same name that is shorter than the server's file, the console client without --resume, --overwrite or --skip just skips it. The run carries on as if that file were done, so a cut-off copy looks finished. The client should instead report that the local copy is shorter than the remote file, with both sizes, and treat the item as failed. In text mode, sizes cannot show how much arrived, so the size checks should not drive the choice. When a broken transfer is followed by a refused SIZE, the transfer's own failure reply should be the reason reported.

Today ActOnExistingTarget compares raw sizes. It offers efResume when the source is larger, flags targetLarger when the target is bigger, and otherwise asks. If the front answers efCancel or efAsk, the item is dropped through DropExistingFile. The console front's default answer is efSkip. So a local file left short by an earlier broken download is skipped quietly and nothing marks it as unfinished. The same size logic is also applied to text-mode transfers, where line-end conversion makes the local and remote sizes incomparable.

For text mode I set targetLarger to false and offer resume whenever the source is non-empty. As the resume path stands, a text-mode "resume" sends the file again from the start, so neither size comparison means anything there. For binary downloads, meaning the target is FileSide::Local, I mark unfinishedCopy_ when the source size is known and positive and the local copy is strictly shorter, and pass it to the front in the ResumeQuestion. A front that refuses to leave such a copy sets failUnfinished in the question. AskExistingFile then records failUnfinished_ and answers efCancel. I keep this inside the question rather than adding a new ExistingFileAction value, so fronts that never look at the flag behave exactly as before. In the cancel branch, a recorded failUnfinished_ logs an error line built from kTextUnfinishedCopy with the source name, the local size and the remote size. It then calls GiveUpBeforeStart instead of DropExistingFile, probably so the item counts as failed rather than just dropped; I still need to confirm that against GiveUpBeforeStart itself. I reset failUnfinished_ before each question and clear it with std::exchange, so it cannot leak into the next item. An equal-sized copy, an uploaded target, and a zero-size source never set the flag.

There is a separate issue in CheckSizeReply. After a transfer fails, the SIZE check can be refused, and that refused SIZE is only the answer to our own question. When the code is not 213 and the transfer's closing reply began with 4 or 5, I copy transferReply_ into problemReply_. That way the reported reason stays the transfer's failure.

The console front has to turn the flag into a message and set failUnfinished, and ResumeQuestion gets the two new fields. Tests should pin down several things. A shorter local copy with no choice given makes the run exit non-zero, logs the sizes, and leaves the file untouched. Explicit --resume, --overwrite and --skip still behave as before. A quiet server that cuts a file short, with SIZE refused, reports the transfer's own reply.